Every command call from the page currently goes through a POST to the quarn:// scheme, which makes ordinary small calls slow. The web view needs a faster route for these calls. Large replies must still reach the page without stalling the main loop. Leftover replies from a page that reloads must be cleaned up.

Right now the header has `register_app_scheme` take a `const Dispatcher&`, and the scheme handler casts its user data back to a dispatcher. It parses the invoke body itself, picking out "cmd" and "args", before calling `dispatch` or `dispatch_request`. I want a script-message transport for the usual calls. Handing a very large string across that path would hold up the main thread, so replies over a size limit get shelved under a token, and the page fetches them with a GET on the scheme, which streams the body. That means the scheme handler needs more than the dispatcher: it also needs the shelf. So it should take a mutable `Bridge` that holds the dispatcher, the shelf and a page counter. The header should include the bridge header in place of the dispatch one.

There are some edge cases. A token can be fetched only once, and a missing or reused token should get a 404. On load start, `forget_page` has to drop the shelf and stop storing replies still owed to the old page. The shelf route should answer GET only, the same as the file route. I can also fold the invoke parsing into `dispatch_text`. Call sites have to change too: `make_web_parts` now takes the bridge and connects the message handler, and `run` creates the bridge. Tests should check a reply just over the limit round-trips through the shelf, that a second fetch returns 404, and that reloading the page empties the shelf.